Plug-ins can select a message by number or Message-ID. They cannot step to the first, last, next or previous message of the open forum's list, open another forum, or reload the current one. Add these host functions, with the names plug-in authors call. Opening or reloading from inside a hook must not pull the message records out from under the hook's caller.

The plug-in host keeps a table of window callbacks in Fenetre. It has Selectionner, Modifie, DecoderEntete and others, but nothing that can open a forum or reload its list. Stepping through the list only needs the store, Affiche and Selectionner. Opening and reloading are different, because they rebuild the message records. A hook's caller may still be walking those records when the plug-in asks for it. So I add two callbacks, OuvrirForum(forum, drapeau) and Relire, which the main form fills in. I also add a member horsAppel that runs the work at once when no plug-in code is on the stack. When m_profondeur > 0 it queues the work instead, with QMetaObject::invokeMethod and a queued connection. Queuing every call would also work. Running at once at depth zero keeps direct callers synchronous.

SelectionneForum checks the forum code up front and returns false for an unknown one. The queued lambdas check the callback again, and the form's callbacks check closing(). The test should open a forum from inside a hook and see nothing happen until events are processed. It should also check that a bad code fails, that "next" past the last message gives false, and that empty list slots are skipped.